The meter strip at the editor's right edge should have its own vertical background gradient running opposite to the neighbouring curve area: purple (0xff360b28) at the top and black at the bottom. Today nothing checks this, so a screenshot test should catch regressions.

The screenshot test WindowSizeBackgroundsAndPanelsMatchTheLayout samples pixels at layout-derived positions. For the curve area (starting at curveLeft), it expects black at EditorLayout::contentTop and 0xff360b28 at the bottom row, h - 1. The meter region, the last EditorLayout::meterWidth pixels, is meant to run that gradient the other way, but the test never checks it, so a wrong direction, a missing fill, or a layout shift that lets the curve spill over would go unnoticed. I'll add two samples a couple of pixels inside the meter's left edge, at w - meterWidth + 2.

That column is probably left of the meter bars, so it should show plain background and not bar colour. Sampling the top and bottom rows confirms the gradient's direction and endpoints, reusing the same tolerance of 3 and the same colours as the curve checks. The meter painting code may also need to draw this gradient if it doesn't already. I still need to check that.